The demo server's ticket figures are fixed. A signed-in account always shows the same ticket count and "not checked in", whatever it does. Checking in says tickets went up, but they don't. Claiming a task reward adds nothing, and gifts can be exchanged without enough tickets. A demo account's profile page doesn't show that account's own record. Phone registration accepts the demo code for a number that never had a code sent to it, and e-mail registration accepts any text as an address. The demo should behave consistently enough to exercise the client's flows.

Right now `record` builds an account's info with hard-coded numbers. `ticketNum` and `ticket` are 30 for a painter and 5 otherwise, and `signed` is always 0. Meanwhile the visitor state already tracks claimed tasks, check-in days and exchanges per access key, but never connects any of them to a balance. So the check-in reply promises "车票+5" and nothing moves. The exchange route checks stock but not tickets, so a visitor can buy anything.

I want the balance to be "what the account started with plus what this visitor earned minus what it spent". The per-visitor part belongs in `VisitorState`. I'll keep a running `ticketChange` on each visitor. `claimTask` adds the task's ticket value, `checkIn` adds a fixed check-in amount, and `buy` subtracts the cost. The starting amount depends on the account's role, and the visitor state knows nothing about accounts. So rather than teach it about accounts, I pass the starting tickets into `buy` from the caller. `buy` can then refuse with a new "too few tickets" result, which the route words as 车票不足. I'll also pull the check-in amount into a constant so the reply text and the balance can't drift apart. The starting figures become 80 for a painter and 20 otherwise, which leaves room to exchange something.

`record` therefore needs the viewer's access key. With a key it adds that visitor's change to the start and reports today's check-in. With an empty key it shows only the starting tickets and `signed` 0. Sign-in, the info route and the new profile path all have to pass the key through. In sign-in I take the key from `signIn` first so the record uses the same one it returns. A key probably lasts only one sign-in, so the balance is tied to that visitor and not carried forever by the account. That is acceptable for a demo.

For profiles, the user route currently answers only from the catalogue. I'll add a lookup by uid on the accounts store and a function the route can call to overlay an account's fields onto the catalogue profile. The viewer's own key applies only when it names the same uid. Anyone else sees the starting figures. A public profile shouldn't expose `email`, `phone` or the `password` flag, so those come out. The client probably reads `guessPass` there, so I'll copy `guess_pass` under that name.

For registration, the code-sending route already validates type and e-mail form. Once it accepts a request, it should record the type and identity it sent to. Phone registration then needs both the demo code and a record of a code sent to that exact number. E-mail registration still needs no code, but it must match the same simple address pattern. The recorded set needs its own mutex because routes run concurrently.

Tests should pin down several things. A first check-in raises `ticketNum` by the check-in amount and sets `signed` to 1, and a second is refused. Claiming a reward raises the balance. An exchange costing more than the balance fails with 车票不足 and leaves stock unchanged. Another account's profile omits email, phone and password and shows starting tickets. A phone registration with the right code but no prior send fails, and so does a malformed e-mail. Separately, the client's login should take a numeric `ak` as its decimal text instead of rejecting it.